When the updater downloads a package whose length is known, it reserves one large buffer for it and fills that buffer from start to end. On Linux, filling it takes a page fault for every 4 KiB page. Where the system offers transparent huge pages to memory that asks for them, the buffer should ask for them, so that filling it costs far fewer faults. On other systems nothing should change.

Today reserve_for takes the total from the response head and reserves that many bytes in the package vector. If the reserve throws bad_alloc or length_error, the exception is swallowed and the vector just grows normally. Nothing tells the kernel how the memory will be used, so a multi-megabyte write faults in 4 KiB steps. On systems whose THP setting is "madvise", huge pages only come when asked for. I want to call madvise with MADV_HUGEPAGE on the reserved range, but only when the reserve actually succeeds. So both catch branches now return early, and the advice runs afterwards. The advice only covers whole 2 MiB pages inside the buffer: I round the start up and the end (start plus capacity) down, and skip the call if nothing is left. Rounding matters because advising memory outside the buffer could touch pages owned by other allocations. I guard the code with MADV_HUGEPAGE itself rather than only the OS, and include sys/mman.h on Linux. If madvise fails, the result is ignored on purpose, since a refusal costs nothing.

The test should check the VmFlags of the mapping at the first aligned 2 MiB address inside the fetched buffer, read from /proc/self/smaps, and expect the hg flag. It should skip when the transparent_hugepage sysfs entry is absent. The test body has to be big enough to always hold one aligned huge page wherever the buffer lands, so I am raising it from about 3 MiB to 5 MiB plus 17 bytes.